Converting a particle frame that holds zero particles to PLY goes wrong: each column pointer is formed by offsetting into an empty record's buffer. Empty frames are legitimate, for example at the start of a simulation, so they should convert cleanly into a PLY with no vertices.

In PlyFromFrame, each output column points into its record's storage. Integer-coded records use record.integers.data() plus property.component, and the rest use record.doubles.data() plus the same component. When the record holds no particles, the vector is empty, and data() may return null or some arbitrary value. Adding a nonzero component to that is pointer arithmetic outside any object, which is undefined behaviour and may trip sanitizers, even though nothing is read afterwards.

I'll check whether the vector is empty first. If it is, the column gets nullptr; otherwise it gets the same offset pointer as before. That is enough because with zero vertices the writer reads no column at all. I'd rather guard at the point where the pointer is formed than skip columns, since the header still has to list every property. A test should convert a frame with an empty integer record and an empty double record. It should check that the header lists both properties, that the vertex count is zero, and that it runs clean under a sanitizer. It's probably worth checking that the writer never dereferences a column when the count is zero.